Today the only way to refresh which services each counter serves, and in what priority order, is a full counter reload. That reload rebuilds every counter from scratch and drops its hub, current ticket and status. Edits to the Queue-Display links should be picked up in place, leaving the rest of each loaded counter as it is.

LoadCounters reads the Display rows, the Queue-Display links (ordered by d_Id, then q_priority NULLS FIRST, then ID) and the rData served counts in one DbWork. It then fills each slot from a fresh record. The loop that builds SvcList and SvcPriority and sets ServiceId from the first link sits inline, so the only way to refresh links is to rebuild every object, which loses runtime state. I'll move the query text into LinksQuery and the per-object loop into FillServiceLinks. FillServiceLinks resets ServiceId to -1 first, so an object with no links ends up without a service. LoadCounters will call both, and a new declared entry point, LoadServiceCounterLinks, will reuse them over the loaded objects.

The new entry point must read all links before touching anything. If the read fails, it logs, returns false and leaves everything unchanged. After filling the links, each object's service index has to be found again from ServiceId. Tests should pin three things: priority order with clamping to 0..kMaxPriority, the cap at kMaxServiceLinks, and links to services that are not loaded being skipped while still setting ServiceId. They should also check that hub, ticket and status survive, and that a failed read changes nothing.